The platform items replay test only half-checks the scale item. While the item is in state 23, the test overwrites its recorded seconds-left reading on every step, so the last value wins. It also never checks what the item looks like once its time runs out. The test should instead keep the highest seconds-left value seen, and it should confirm that the item ends the replay spent: still in state 23 with zero seconds left.

Right now the replay loop assigns scaleDuring = b::scaleSecondsLeft() on each step while actor 21 is in aiState 23. The later check EXPECT_GE(scaleDuring, 1) therefore depends on the reading from the final step the item spent in that state. If the countdown reaches 0 while the item is still in state 23, the test fails for the wrong reason. If it never counts down, the test passes without showing much. Taking std::max over the steps records that the item did show seconds left at some point, which is what the comment says it means to check.

Spent is a separate claim, so I am adding checks after the loop. If actor 21 still exists, its aiState must be 23 and b::scaleSecondsLeft() must be 0. I guard this on actorById(21) returning non-null rather than asserting it exists, because the item may be gone by the end of the replay, and I don't want the test to depend on that. I am rewriting the comment to describe the whole lifecycle: held scale, seconds shown, then spent. The hero-state-32 holder check stays as it is.